Two GUI test suites, Schermo and Finestre, each carry their own copy of the same fixture setup. That setup writes a Geomerce.ini containing "Pizzerie", starts the test form, builds a Finestra, shows it and waits for it to be exposed, and each suite also has its own typed widget-lookup helper. Any change to how a test window is opened has to be made twice. I want one shared opened-window fixture. I also want to clear the compiler warnings about ambiguous if/else and mixed &&/|| in the test code.

Today both Schermo and Finestre derive from ::testing::Test and repeat the same members: p, f, fin and the w<T>() helper around test::Widget. They also repeat the same SetUp body. Schermo then goes further: it activates the window, waits for qWaitForWindowActive, and pumps events, because keys only reach the active window and a display without a window manager activates none. I plan to move the common part into a fixture base in a shared header, test::FinestraAperta, and let both suites inherit from it. Finestre then keeps only its clicca and voci helpers. Schermo's SetUp calls the base SetUp first, then its activation step. One detail needs care. An ASSERT inside the base SetUp returns only from that function, so Schermo has to check HasFatalFailure() and stop early. Otherwise it would call activateWindow on a window that never got exposed. I considered making activation part of the base, but Finestre does not need it, and activation can fail headless, so it stays with Schermo only.

While I am here I want to quiet the warnings. In the closing test, a bare if is followed by EXPECT_TRUE with a streamed message. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces fixes it. ControlliIrraggiungibili mixes || with an unparenthesised &&, so I add parentheses; the logic stays the same. The existing tests must still pass, with window exposure and activation behaving exactly as before.